Entry lookups now go through typed table access instead of raw statements, and the statement that lists every entry of a character has become a general-purpose query under a new name. The nested-statement test still refers to the old lookup name, so it must follow the rename and keep checking the same behaviour.

The test runs the statement that lists every entry of a character from inside the row callback of that same statement, using 行 for both runs. It records outer column 2 and inner column 2 as pairs, and checks that the inner run gets its own complete answer. Elsewhere, callers such as the character lookup, polyphone creation and phrase-rule checks now read entries through typed rows rather than calling `forEachRow` with statement constants. That is why the statement keeps a plain name instead of one tied to the lookup, and the test has to use that name.

I keep the test on `database.forEachRow` with the raw statement rather than moving it to the typed table classes. Its purpose is to prove that `Database` handles re-entrant use of one prepared statement. A wrapper might gather its rows into a list before returning, and then the statements would never overlap and the test would prove nothing. I still need to confirm that column 2 is still the reading in the renamed statement, because the pairs depend on that position. The test should keep requiring every outer row to see the full set of inner rows.